Hovering the map to identify what sits under the pointer, and painting the layers, both walk every record of the airport, navaid, waypoint and ILS tables each time. With a full database that costs a lot per mouse move and per repaint. The lookups should only look at records near the pointer or the view. The answers must not change: identification has to report the same first record of each table that a full walk would, including among many records packed close together near the corners of degree squares. Drawing has to come out identical at every zoom level and across the longitude seam.

Today `identifyAt` builds a hover radius `r` from the magnification. It then runs a linear loop over `db.airports`, and when `mag > 6` also over the navaids, waypoints and ILS components. Each loop stops at the first record that `underPointer` accepts, skipping hidden waypoints. Because the order is first-match, the result depends on table order. For navaids there is an extra rule: the first navaid under the pointer ends the scan even when its type's layer is off. That record goes into `hoveredNavaid` but gives no description. Any faster lookup has to keep "first in table order" exactly, or the answers will differ from the full walk.

The database now carries per-table position indexes, and the painter is moving to `visitInBoxes` with the viewport's boxes. I will do the same here. I make a single box of the pointer ±r in stored coordinates and pass each table with its index to `visitInBoxes`. The loop bodies become callbacks: returning true skips the record, returning false stops the walk. The `underPointer` check stays inside the callback, because the box only narrows the candidates. It does not decide the hit. I am assuming `visitInBoxes` visits records in table order and falls back to the whole table when no index exists. That behaviour still needs a look. A plain spatial nearest query would lose the table-order rule, so I do not use one.

The test has to stress the tricky places. I will use 400 objects of each kind a few arc seconds apart, straddling the corner of four degree squares so the box crosses cell boundaries. Pointer positions go on a grid at magnifications 1, 7 and 13. For each one I compare an unindexed copy with an indexed copy: the description, the airport's dbky, and the idents of the navaid and waypoint. I also mix VOR and NDB types and hide some waypoints.